The gauge, lamp and string-grid widgets sit in the telemetry module and its namespace, but they are general-purpose controls that other pages could reuse. I want them housed as a shared widgets component, and I want telemetry code and tests to use them from there, with no change in behaviour.

Today the telemetry test file includes "telemetry/gauge.h" and "telemetry/lamp_widget.h". It also names LampWidget unqualified, which only works because the widget lives in qor::telemetry. The lamp widget itself paints a plain ellipse and knows nothing about telemetry. The grid helpers StyleStringGrid, FillStringGrid and StringGridExtent are just as generic. Keeping them under telemetry couples any future user to that module. So I'm moving them to a widgets directory and the qor::widgets namespace, rather than adding using-declarations or aliases that would keep the old location alive.

Every consumer has to follow the move. TelemetryPage's header needs forward declarations in qor::widgets, and its accessors and members need qualified types, such as lamp(), runStateGauge() and lamps_. The page's source and the other tests that pulled in the old headers need the same treatment. In this test I'll swap the includes and qualify the pointer as widgets::LampWidget. The existing check that every StatusLampRules lamp is present and coloured QColor(192, 192, 192) before the first answer should still pass unchanged. That shows the move changed nothing observable. The build files probably need updating for the relocated sources too, which still needs a look.